When COMn refuses to open, the status bar shows the whole device path, e.g. "Port COM1 (/dev/ttyS0): brak uprawnień do portu". That is too long for the panel. The panel should say only "Port COM1: <reason>". The full text, with the device and any mend, should appear in a message box for every refused port, not only for ones that have a mend.

Right now PortRefusalText builds the label from the name and, when the failure's device differs from the name, appends the device in parentheses. It then adds the reason, which comes from a helper, reasonText, in an anonymous namespace. The status-bar helper portRefusal calls PortRefusalText for a refused (not busy) port, so the device ends up in the panel. The message box only appears when PortRefusalMend returns something, so a plain "cannot open" failure never gets a box. I could strip the parenthesised device out of the finished string, but that is fragile. Instead I'll make the reason function public as PortRefusalReason, declare it in the header, and have portRefusal build "Port COMn: " plus that reason.

A new UI helper gives the full text for a message box: the PortRefusalText line plus the mend after a blank line when there is one. It returns empty unless the outcome is PortRefused, because a busy port needs no box. showConnection then shows the box whenever that text is non-empty. The tests should check two cases. With access denied, the panel reads "Port COM1: brak uprawnień do portu" and the box starts with the device-labelled line, followed by a blank line and the usermod hint. With an I/O error, a second box now appears and holds exactly the device-labelled text, with no mend.